The SEG-Y file chooser sets up the shared file dialog field by field, as many other tools in the suite do, so the same setup is repeated everywhere and a missed reset leaves state from an earlier dialog. The chooser should use the suite's common dialog setup and behave exactly as it does now.

Right now chooseSegy writes to hub.dialog() directly. It clears InitDir, turns CancelError off and sets the title, the SGY filter, "*.SGY" as the file name and FilterIndex 1. Flags become 0 when saving and Flag_FileMustExist when opening. It then calls ShowSave or ShowOpen and returns an empty string if the user cancels or the name is shorter than 7 characters. The other tools are moving to tools::showDialog, which takes a setup of title, filter, file name and optional initDir, flags and filter index, plus a save switch. It returns the chosen path, or empty on cancel. This chooser should use it too rather than keep its own copy of the setup.

Two things are easy to get wrong here. InitDir has to be passed as an empty QString and not left out, because showDialog only assigns it when a value is present, and leaving it out would keep a folder set by another tool. Flags has to be passed even when it is 0 for save, or an earlier Flag_FileMustExist would carry over and block picking a new file name. CancelError is not passed, so I am relying on the setup's default being false. That is probably true, since Commandp2 is the only caller that passes true, but I should check it. The length check stays on the returned path, and an empty path from a cancel also fails it. A test should check that in save mode Flags is 0, InitDir is empty and FilterIndex is 1, and that both a cancel and a short path return empty.